Labelling a large skeleton window is slower than it needs to be. Windows up to 64 rows by 64 columns are checked and labelled in one vectorised pass, but anything bigger takes two passes over the pixels: a full check, then the labelling. Callers such as minutiae detection, which label big windows on every extraction, pay for this each time. They also cannot tell whether `labelSkeleton` left every pixel settled or fell back to the in-place scalar scan. Large windows should get single-pass labelling when the caller can lend a reusable buffer, and callers should learn which outcome they got.

Today `labelFromUnchangedBits` first makes sure the reads, which run 16 bytes past the last column on the row below, stay inside the image. If the window is at most `kSavedRows` rows and at most `kSavedColumns` columns, it runs `labelRows<CheckAndLabel>` with a stack `SavedWindow`. While it labels, that pass saves each row's original bytes, so a failed check can restore what it has already written and leave the image untouched. A larger window has no room in that fixed array. It runs `labelRows<Check>` over the whole window, bails out if that fails, and otherwise makes a second pass to label. Every pixel is read twice. `labelSkeleton` returns void, so a caller cannot tell the exact vectorised path from the scalar in-place loop that runs when the check fails or SSE2 is absent.

The need is a save area that can grow with the window. A stack array sized to the largest window is not reasonable, and allocating inside `labelSkeleton` on every call would waste the benefit. So I'll let the caller pass a `std::vector<uint8_t>*` that it owns and reuses. The extraction context keeps one as a member and hands it down through `detectMinutiae`, whose signature and call into `labelSkeleton` then need updating. The old five-argument `labelSkeleton` stays and forwards a null pointer, so existing callers keep the two-pass behaviour. With a null scratch, the large-window path is exactly as it is now.

`labelRows` currently indexes `saved->data()` with a fixed row pitch of `kSavedColumns`. It has to take a raw `uint8_t*` and a stride instead. The stride cannot simply be `columns`, because the saving store and the restore loop both move 16 bytes at a time from `rx` or `x` stepping by 16. The last store in a row may run up to 15 bytes past `columns`. Rounding the stride up to a whole multiple of 16 keeps every row's stores inside its own slice and inside the buffer. For windows that fit the stack array, the stride works out to at most 64, which still fits `SavedWindow`. The scratch is resized to rows times stride. Its contents are overwritten before they are read, so nothing needs clearing and the documentation can say they are not kept. Offsets should be computed in `std::size_t`, since a large window's row-times-stride product should not be done in `int32_t`.

The return value: `labelSkeleton` returns true only when `labelFromUnchangedBits` succeeded, meaning the window is labelled and every pixel in it is settled. It returns false for an invalid image, for an empty clipped window, and whenever the scalar loop ran, since that scan in place may leave pixels unsettled. Without `BRELLIN_LABELS_SSE2` the scratch goes unused and the result is always false. I'll cast the parameter to void there to keep the build quiet.

Edge cases: a window just over 64 in one dimension but not the other, a column count not a multiple of 16, and a check failure partway through a large window. In that last case the restore loop must read back from the scratch with the same stride it wrote with, so the image ends up untouched before the scalar fallback runs. The bounds check on reads past the image stays in front of every path.

Tests should compare labels from a large window with and without scratch, and against the scalar result. They should cover odd column counts and check the true/false return in each case, including invalid and empty windows. Reusing one scratch across windows of different sizes should be covered too. One test should pin down that relabelling an already settled window changes nothing.